Collecting Python lens facts from a function whose body has a very long operator chain, such as a return with hundreds of thousands of additions, must still work and report the calls in source order. It has to cope with huge generated expressions without failing or reordering.

A long `a + a + ...` chain parses into a left-nested tree of binary operations, so the call `g(0)` ends up at the bottom of a very deep left spine. `h(1)` and `k()` sit near the top. If `collect_py_lens_facts` walks that spine by plain recursion, it probably runs out of stack at this depth. If it instead uses an explicit worklist, it can easily visit the right operands before the left ones and report `h` or `k` ahead of `g`. I need a traversal that handles the depth and still emits items left to right, so `g`, `h`, `k` come out in that order.

The test builds a body with 200000 `+ a` terms and ends it with `+ h(1) - k()`. It selects facet effect 1 with an empty `ScopeSet` and no extra option. It should then find exactly one fact whose items are `g`, `h`, `k`. I also tidy the includes: `<map>` is probably no longer used here, and `<unistd.h>` is needed by other code in the file.